A project can carry its own start timecode, but the `info` command never reports it. Users who inspect a project should see that start in the text report. If the stored start is not a valid timecode for the project's frame rate, for example a frame number past the rate or a drop-frame form at a rate without drop-frame, `info` should warn about it.

RunInfo already collects warnings, such as the one ScrollSpeedWarning gives, into a list. That list goes into the report, and the text output prints the running time through FormatTimecode. The project's start timecode is read by the render path and written by the JSON interchange, but RunInfo ignores it. So a project whose stored start no longer fits its rate is only caught when a render to a timecode-carrying format fails. I want `info` to surface the problem first. I read project->GetStartTimecode() once and pass it with the rate to StartTimecodeProblem from core/render/Timecode.h, which returns an empty string when the start is fine. A non-empty result goes into warnings with a prefix naming the project's start timecode.

In the text output I add a "Start timecode:" line after the running time, only when the value is non-empty, so projects without one print as before. The JSON branch builds its nodes separately. I still need to check whether it should carry the field too, probably through the same AddFields path. A test should cover an empty start (no line, no warning), a valid start, and a frame past the rate giving a warning.